Demo accounts loaded from the demo settings file are accepted whatever their password is, even though every other account has to pass the password rule. A demo file with a weak password, such as a nine-character admin password or six digits for a driver, should be refused with an error saying the password was refused, and no accounts should be loaded from it. Demo accounts must not be a way around the password policy.

Right now `readDemoAccounts` parses the `[demo]` array and returns the accounts. The existing test checks the roles it reads back and that a missing file gives an empty result with an error. Nothing in the test pins down what happens to the password. The password rule itself is probably tightening elsewhere: the change-password messages now ask for at least 8 characters. So a demo file could still plant accounts that the normal path would reject. The reader should run each demo password through the same validation the rest of the server uses. It should not get a separate demo-only check that could drift away from the real rule. On any failure it returns an empty list and puts "password refused" into the error string. Partial loading is the wrong choice, because a half-seeded demo would be confusing.

The cases I want a test to cover are an administrator with "Demo@2026", which is nine characters and still refused, so the admin rule is probably stricter than the length alone, and a driver with "123456". Each test writes a one-account ini into a `QTemporaryDir`, then asserts the result is empty and the error contains "password refused". The shipped demo file and its seeded passwords probably need stronger passwords so the seed test still passes. I still need to look at that.